Two tests in the tst_ImageEditer suite are flaky. In viewerStartedSaveTurnsThePinnedPhoto, work still running on the thread pool can outlive the semaphore it uses. In gridComparison, only two of the five compare cells are waited on before the canvas is grabbed. Both tests should pass reliably.

In viewerStartedSaveTurnsThePinnedPhoto the test releases the busy permits, waits on finished, and calls save.waitForFinished(). It never waits for the blockers it queued on the pool. Each blocker gets a permit, but it may still be inside the semaphore when the test ends and the semaphore is destroyed. I will call pool->waitForDone() right after the save finishes, so every blocker is done before the semaphore goes out of scope. The later checks on the rotation paths stay the same. Waiting for the whole pool is simpler than counting blocker completions, and it also covers any other pool work the save may have queued.

In gridComparison the test uses QTRY_VERIFY only on compareImages() at indexes 4 and 0, apparently assuming index 4 loads last. The loads finish in any order, so cells 1 to 3 may still be null when grab() runs, and the pixel checks on the first five cells can then fail. I will loop over all five indexes with QTRY_VERIFY before the mode check and the grab. The size check of 5 stays as it is.